After the last fixture of a career, such as the day after a tournament, an international side's current format falls back to Test cricket. The country screen then shows the wrong squad type instead of the confirmed twenty-over squad the side last played with. The morning format of every side is also worked out separately from the rule the day's team sheets use, so the two can disagree on the squad a side takes into its next match. I want a side's current format and squad to always match its next fixture's team sheet, and a side with no fixture ahead to keep what it last had.

`setCountryFormats` finds each country's earliest fixture not before today and then applies its own mapping from competition id to an XI format and squad type. It has hard-coded ids, falls through to `competitionFormat` for 505–549, and reads `db_series[...].mi_format` for ids from 600 to 300000, with a tour-host check for Test series. When there is no next fixture it forces format 0 and squad type 2. That is why a side whose career has stopped after a twenty-over tournament suddenly reports a Test squad. The mapping also repeats `fixtureDutyAndSquadKind`, which the team sheets use. The two have drifted. For example, the morning code gives a three-country series (type 3) one-day squads, while the sheet rule gives it no squad kind.

I don't want to patch the copy. I want one rule. `fixtureDutyAndSquadKind` becomes the single source: it gains squad kinds for 494–497, 498 and 499 and for series type 3. It also refuses a series index whose `mi_id` doesn't equal the compo, so a ranking table or unknown id gives no squad rather than the first series' format. A small `fixtureSquadKind` wrapper resolves the host. For series fixtures that is the tour's host, and otherwise the home team. It then returns the kind. `setCountryFormats` calls it, leaves the side untouched when the kind is negative or there is no fixture, and derives the XI format from the squad: 0 or 2 give 0, 6 gives 2, and anything else gives 1. `walkQueue` should take its squad kind from the same wrapper, so the sheet and the morning agree on the host too.

One edge case: a Test series fixture with no valid tour used to set format 0 but leave the squad type as it was. Now the home team counts as host. A test should build a tournament career for Pakistan (6) and Zimbabwe (10) and run it until it stops on 27 October. On the country screen, the log should report "squad type 6 of 16 players, confirmed", the pool should mark exactly those sixteen, and a right click should open no squad menu.